The command-line test runs each program's help twice: once with --help to check it, and once more with -h only to compare the two outputs. The manual pages that the install makes already come from --help, so that form gets exercised there. The test should check help through -h alone, with the same expectations as before. The missing-file message should also read as one plain string.

For each of kestrel-machine and kestrel, the loop in CommandLines now calls Shell with --help. It expects status 0, output that starts with "Usage: " plus the program name and its usage tail (" FILE" for kestrel, the OPTION/COMMAND form for kestrel-machine), and a mention of KESTREL_SPDIF_PCM. It then runs a second Shell with -h and requires identical output. The install's manual pages are built from --help, so that spelling is already exercised whenever the pages are made. The extra process per program mostly re-proves that. I want to drop the duplicate run rather than drop -h, because -h is the form nothing else touches. I should still check that the manual page step actually fails on a broken --help, rather than assume it.

So the loop runs -h once and keeps every expectation unchanged: exit status, usage prefix and the environment variable name. I'll reword the comment to say why the short form is the one tested, so nobody re-adds the comparison. While I'm here, `missing` is built as none + ": No " + "such file or directory", an odd split with no purpose. I'll make it a single literal with the same text, so every check that uses `missing` sees the same string.